Opening a damaged or hostile Windows metafile can bring down the whole program. The WMF reader hands the file to libwmf in our own process, and libwmf is old and does not cope well with broken input. A crash inside it takes everything else with it, and any state it corrupts stays behind in our process. A bad WMF should fail the way other bad pictures do, with an ordinary picture error that names the file. Good files should keep drawing at the same size and shape as today. A drawing whose scanned extent is unusable, such as non-finite or negative, should be refused clearly instead of producing a nonsense page size.

Today ReadWmf checks the records with CheckRecords and then does all of the libwmf work inline. It creates a TAllocator and a TWmfPlayer, opens the bytes with wmf_mem_open, scans the bounding box with wmf_scan, and plays the file into the SVG device. It then keeps the bbox around so that the aspect ratio bw / bh can feed MetafilePixelSize. Any fault inside libwmf, whether a segfault or heap damage, happens in our address space. The EMF reader is getting the same treatment, running libemf2svg in a child through RunIsolated, so I want WMF to go through that path too.

Running libwmf in a child means its output has to be serialized. The parent needs two things: the SVG text, and the drawing's extent in order to compute the aspect ratio. I don't want to invent a framing protocol. The isolated run passes back one output string and one problem string, and its test shows the output can hold NUL bytes. So the child can prefix the SVG with the two doubles bw and bh as raw bytes, and the parent can memcpy them back out. Both sides are the same binary on the same machine, so raw doubles are fine. The parent must still check that the output is at least sizeof extent before reading it, and fail with "the metafile cannot be played" if it is shorter.

I'll move the body into a PlayToSvg helper. It takes the input and layout and fills output and problem, returning false with a message where the current code calls Fail. That keeps the child free of exceptions; it reports through the problem string, and the parent calls Fail with played.Problem. The current messages stay as they are: "the metafile player cannot start", "the metafile needs too much memory" and "the metafile cannot be played". If the child crashes, the isolated run reports its own generic problem, which the test pins as "the converter failed on this file".

This is also a good moment to tighten the extent handling. Today the width and height come from float subtraction, clamped only from below with std::max(1.0f, ...) and then cast to unsigned. An infinite or huge bbox gives undefined or absurd device sizes. I'll compute bw and bh in double. If they are not finite or are negative, I'll refuse with "the metafile has no drawable extent". The device width and height get clamped between 1 and MaxPictureSide. That is only the SVG's coordinate scale, since the final size still comes from MetafilePixelSize. A zero-height extent still passes, and the parent's existing bh > 0 fallback to an aspect ratio of 1.0 covers it. I need cmath for std::isfinite.

Nothing else in the flow changes. CheckRecords still runs in the parent first, so structural refusals keep their current messages without a fork. RenderSvg with Qt stays in the parent, because Qt needs the GUI application and font state there. The child copies the input bytes itself, as it did before.

For tests, the existing damaged-file cases should keep passing with the same message substrings. The isolated-run test already covers an answer containing a NUL, a refusal with its own message, and a crash turning into the generic problem. It also checks that state set in the child does not reach the parent. The WMF fixture should still come out at its current size, which confirms that the extent round-trips correctly through the output prefix. A fuzz harness over the readers would exercise the crash path on arbitrary bytes.